The time-slot conversion that writes DIASHORAST does more work than it needs to. It copies the whole ORVE file into memory as a list of owned strings before it reads a record. For every row, in both passes, it also looks up each DBF field by its name. Other conversions are being moved off these patterns, and this one should follow so that it costs less on large transfer files. The table it writes must stay exactly the same. An error for a bad time must still name the right line of the source file.

Today ConvertTimeSlots calls LoadLines on the resolved path and gets back a std::vector<std::string>. It walks that vector by index and uses i + 1 as the line number when AtPlace reports a duration error. Each appended row then calls SetText eight times with a field name: DIA, HORA, CODDIHO, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCO. The second pass, which walks the table again to fill in the period, calls GetText three times and SetText three more by name on every row. Every one of these calls probably resolves the name to a field before it does any work, and every line of the file is copied into a string it never needs to own.

The other conversions are moving to two shared pieces. One is a LoadedLines object that can be iterated and hands out std::string_view lines. The other is dbf::FieldHandle values taken from table.Field(name). I want this file on the same footing. After Recreate I resolve the nine handles once, including DIHO, which only the second pass writes, and use them in both passes. I keep the handles as plain locals next to the table, not a lazy field-on-first-use helper. This table is freshly recreated with a known field list, so every field exists from the start and there is nothing to defer. Resolving them up front also means a misspelt name fails before any row is written.

Iterating string_views means the index is gone, so I keep an explicit line_number counter. It has to go up at the top of the loop body, before the IsDataRecord check and its continue. Otherwise skipped header or non-data lines would drop out of the count and the place in an error message would drift from the real file line. Counting from zero and incrementing first gives the same 1-based numbers as i + 1 did. The lambda passed to AtPlace captures line_number by reference, which is fine because it runs inside that same iteration.

The loop body now passes a string_view where it used to pass a const std::string&. IsDataRecord and FieldAt need to accept it. The teachers conversion already relies on that as well, but I still need to check both helpers' signatures. The lifetime of the views depends on the LoadedLines object outliving the loop, which it does, since it is a local declared before the table. The values the loop derives, such as code, day, start and end, are still built as owned strings, so nothing holds onto a view after its line.

The StringList header has moved to to_tempario/string_list.h, so the include here changes with it. The sorted start_times list and its IndexOf lookup in the second pass are used exactly as before. The existing logic stays as it is: the duration is checked before Append so a bad time leaves no partial row, the table destructor keeps earlier rows valid, and TEXTOHOR and HORA are rewritten in the second pass.

A test should convert a small time-slot file that mixes non-data lines with records and compare DIASHORAST field by field against the current output. That includes the period numbering from the sorted start times and the DIHO and TEXTOHOR texts. A second case should put a bad end time on a record that comes after some skipped lines. It should check that the reported line number is the physical line in the file and that the rows before it remain in the table.